Formatting across the project does not match the current line-length setting of the formatter. Some statements are wrapped even though they fit within the limit, and others run past it. The code should be reformatted so it matches the formatter's output, with no change in behavior, so that future diffs stay clean.

In this header, the ReportBadVectorIndex calls in cVector::CheckIndex and cVectorList are each split over two lines. The second line holds only the sizeof(T) argument. That wrapping does not reflect the current column limit. At the wider limit the formatter now uses, each call fits on a single line, so a format check flags both spots. Elsewhere in the project the same reflow goes the other way: lines that exceed the limit are wrapped, and short bodies and case labels are collapsed.

I am applying the formatter's output as is rather than hand-tuning individual lines. That keeps the tree consistent with the formatter, so later runs produce no churn. Nothing semantic changes. The format strings, the arguments, the bounds test in CheckIndex, the empty-vector throw and the DefaultElement fallback all stay identical. There is no new behavior to test. Running the formatter check and reporting no differences is what should confirm the result, and existing tests should keep passing unchanged.